When a model file contains a number too big for the field it fills, such as a 64-bit id or an exponent that overflows a double, loading should fail with a clear error that says where the number is and why it was rejected. It should not quietly wrap, truncate or turn into infinity.

The kBadFiles table pairs malformed .prt and .asm contents with the exact error message the loader is expected to report, and StandinBadModelFiles checks each entry. No entry covers numeric overflow yet. I need to look at whether the parser and the field conversions reject such values today or silently narrow them. The table suggests errors are already reported with a JSON-pointer location ("at /annotations/0/..."), so range failures should follow the same form. For example, /id should report "integer out of range", and the first such error should give the bounds "(-2147483648 to 2147483647)".

The cases I want to pin are these. A literal like 1e999 cannot be parsed as a double and should fail at parse time, naming the literal. An unsigned 64-bit maximum should be rejected for a 32-bit id. The boundaries are 2147483648 on the high side and -2147483649 on the low side, the latter inside a nested feature id. A parameter value of 99999999999 should also fail, so overflow in value fields is caught too and not only in ids. The checks probably belong in the shared integer-reading helper, so every field gets them instead of each caller clamping on its own.